Reading a skin is slower than it should be because every element and attribute name is handled as fresh text. Each name is searched for in the name table, even though the same name usually turns up again at the same place. Each attribute name is also copied into the attribute set. Names that come in as UTF-8, such as a definition's base type, cannot be matched to the same kept names at all. I want repeated names recognised cheaply and attribute sets that refer to the kept names. Lookups by number and by text must give exactly the same answers as today.

Today `CXercesNameTable::Find` hashes every UTF-16 name and probes the open-addressed slots, even when the same tag sits at the same depth of the same file as last time. The parser's `startElement` takes the answer from `ReadName` and then copies the kept text into the element record. Attribute entries in `CElementAttributes` each hold their own `m_Name` string. The parser also keeps a stamp vector, `m_NameStamps` and `m_ElementStamp`, to tell whether a numbered name is new in the element. That bookkeeping sits apart from the attribute set itself.

My plan is to let the table remember, for each place the caller numbers, the name met there last. A `Find(name, place)` call compares against that guess first and falls back to the plain search on a mismatch. An `Expect` call lets a start element prime the guess for its end. The comparison in `Matches` relies on kept texts never holding a null character. A shorter incoming name therefore fails at its terminator, and a longer one fails on the final check that it ends where the kept text ends. I prefer this to caching the last hash, because a hash still has to be computed from the incoming text. One comparison against the guessed text is the cheapest check. Places at or above `kPlaces` simply use the plain search. `Expect` ignores a place the table has not yet grown to, and a number beyond the kept names. A null name never matches a guess.

For UTF-8 input I am adding `FindText`. It has to give the same entry as the UTF-16 form and must not add anything the UTF-16 path would refuse. Non-ASCII text, an embedded null and text longer than `kMaxNameLength` all answer null. Lookup and Add become templates over the code unit so both paths share the same hashing and storage. `At` and `GetCount` give access by number.

On the attribute side, entries gain a pointer to a kept name and its number, and `GetName` answers whichever text applies. `Append` must reset the pointer and number when a slot is reused after `Clear`. Otherwise a stale kept reference would survive. A numbered lookup must still find an entry that was set by text without a number: a `SetValue("n1", ...)` followed by a numbered `ValueFor` for n1 has to reach the same entry, not add a second one. The position index and the iterator both go through `GetName`. `Remove` moves entries, so the pointer simply travels with them. The parser's reset paths also need `ForgetKinds` wherever handlers or the root name change, and the stamp logic goes away.

The tests need to pin down several things. Numbered names must be found in both a short list and a long one; I think 24 exceeds the linear search limit, but that still needs a look. Repeated `ValueFor` and `AddDefault` calls must not grow the count. Entries must still answer correctly after `Clear` and `Remove`. `AddDefault` must report the byte count of the name plus the value only when it actually adds, and work for both numbered and unnumbered names.

On the table side, a wrong guess must never leak through: a prefix, an extension, a different name, the empty name and a non-ASCII name must all match the plain search at several places, including `kPlaces - 1` and `kPlaces`. `Expect` must steer the guess only when the name really matches, and must ignore an out-of-range number. `FindText` must agree with `Find`, refuse the invalid texts and leave the count at exactly the names added.